The test that runs the program with standard input, output or error closed, and compares its log against a run with all three open, is flaky. The program's requests to the web service at launch (the stats upload, the preference and recording-policy downloads) run on their own threads. Sometimes the test sends SIGTERM before those requests have logged that they ended, so one run's log is missing lines the other has. The comparison should be reliable: each run should be stopped only after those launch lines are in its log.

Right now each run in AClosedStandardStreamLeavesTheLogAsItIs waits for ready.png, checks the descriptor link when a stream is closed, sends SIGTERM, and reads current.log. Then it sorts the undated lines so thread order doesn't matter. Sorting fixes ordering, but it can't fix missing lines. The launch requests to the web service run on separate threads. With no service configured, each one logs a refusal and an end line, and these can arrive after the screenshot. A quit in that window drops them from one run but not from another, so the sorted logs differ.

I'll add a helper, launchRequestsEnded, that looks in the log text for three things: "Done uploading Fluvane stats", "downloadRecordConfig failed", and at least four occurrences of "no web service configured" followed by a newline. Four is the one request at the start plus the upload, the preference and the recording policy. I use >= rather than == so an extra refusal line doesn't make the wait hang. After waitForFile, I wrap the helper in waiting::until and print the log if it fails, so a timeout shows what was missing. The log path is now computed once and reused for the final read. I check the file contents rather than adding a hook inside the program, because the test only sees the program from outside and the log is exactly what it compares.

The counting loop restarts each find at the match position plus one, which can't loop forever and won't count any match twice. A file that isn't there yet reads as empty, which just means "not yet". The comment above the test should also say that each run is ended only once the launch requests have ended. What the test pins down is unchanged: all runs produce the same set of lines. It now pins that down deterministically.